Busy calendars are slow to render. Every event instance placed on a day makes a copy of its summary, even though each day only keeps its first few events and otherwise just counts the rest. I want instances that cannot make it into a day's kept list to cost no string copy, while the sort order and the count stay as they are.

Right now DayEvents::Add takes a DayEvent by value. Every caller builds one with event.summary inside it, so the summary is copied before Add looks at it. Add then increments count. If first already holds kKept entries and the new event does not sort before first.back(), it returns and the copy is thrown away. On a day with many instances, that discarded copy is what happens to most of them. I plan to pass allDay, minute and the summary by const reference instead. Add will compare against the kept entries directly and build the DayEvent only when it actually inserts one.

The comparison has to match DayEvent's operator< exactly. I'm reading it as all-day first, then minute (treated as zero for all-day events), then summary. I should check that against the real operator before relying on it. I'll use find_if with a strict "before" predicate, which puts ties after existing equal entries, the same position upper_bound gives. The Reader call sites in the other file need updating as well. A test should add more than kKept events in mixed order and check that first is sorted and holds the right kKept entries, that count includes the dropped ones, and that all-day events and equal times fall back to ordering by summary.